The MLS dialog only measures with a maximum-length sequence. The measurement engine can also play an exponential sine sweep, which would let the SPL plot show harmonic distortion, but the dialog has no way to choose it or set it up. Users should be able to pick the test signal (MLS or sweep) in the dialog and set the sweep's start and stop frequencies, its length in samples, and its fade-in and fade-out, alongside the existing MLS settings.

The dialog's layout table in this file places every control by absolute coordinates. On the right-hand side, the groups stack downward: Audio Devices, Optional Matched Filter, then Calibration File at y 446 with height 60, ending at 506. The new stimulus controls have no place to go yet. The logic side already handles the new ids: it fills the list from kStimulusTexts, shows the saved text of each sweep edit, and locks those edits while a run is playing. So what's left is the widgets themselves. I'll add a "Stimulus" group box at 238, 512, the same x and width of 232 as the groups above it, so it lines up as a fourth box in that column.

Inside the box I'll follow the calibration row's pattern: labels start at x 246 and inputs sit at about x 320. The rows are a "Signal" combo, a "Sweep [Hz]" row with start and stop edits joined by a "to" label, a "Length" edit with a "samples" label after it, and a "Fade in/out" row holding two edits. The rows are spaced 30 pixels apart from y 530 to 620. The group height is 142, so it ends at 654 and takes in the last row, which ends at 642. I'll leave the ranges and defaults to the settings and logic code rather than encoding any of them here.

The edge cases are visual. No control may overlap another, the "to" label has to fit between the two frequency edits, and the column must not run past the dialog's bottom edge, which I still need to check. The widget test should look up the group by id and check its title, check that the combo lists two entries starting with "MLS", and drive the sweep edits and the lock through the real widgets.